Dragging files, an image or text onto the main window does nothing today; the user has to go through Open or Paste instead. Dropped data should be taken exactly as a paste of the same content would be, with the same naming, preview, error messages and keeping of the earlier document on failure. Large files and pasted content should also be held in memory once, as their bytes, rather than as a fully built text beside them. The text should be made only where it is handed on: the preview, a copy or a save.

Right now LoadFile opens a FileContent and streams it through ReadFailureRecorder into ComposeDataUrl. That composes the whole data URL as wide text before anything is shown. LoadPasted takes the pasted content as a std::string plus a name and an optional content type, and returns a bool. WriteDecoded recovers a pasted data URL's bytes by decoding them back out of the document. So every document exists as a full text copy, and a pasted data URL gets decoded twice. Drag and drop has no entry point at all.

I want to read a file whole into a shared ContentBytes and publish it through ShowLoadedFile. The document becomes a ComposeDocument, a header plus the bytes, and PreviewOf takes only a prefix of it. Pasted content gets the same shape, a PastedContent holding the bytes, the name, the type that stands in for the registered one, and, for a pasted data URL, the description the text box shows instead of the preview. WriteDecoded then writes the held bytes directly.

LoadPasted will take a PastedContentMaker, not ready bytes. That way the making runs under the same busy and error handling as the showing, and the maker can set failureText to pick the message box text when it throws. Form_Paste and the new Form_DropData both route through TakeContent. A drop then cannot drift from a paste in naming or failure handling, and I avoid writing a second path. PasteText takes its text by value so it can be moved along. The header gains functional and memory.

Edge cases include a failed read or build, which must leave the earlier document shown and named. A non-ASCII content type in the header must also come out right, even though the bytes remain narrow. A test should pin a large document held as bytes, with both an ASCII and a non-ASCII header. It should be put on the clipboard in each TextForm and read back equal to the widened whole text, one-lined where asked.